Encoding text to Latin-1 silently turns characters that do not exist in Latin-1 into "?" and raises no error, so the wrong bytes get written. Any character outside Latin-1 should raise the same "Caracteres sem representação na codificação" error that other encodings already raise.

The encode helper builds a stateless QStringEncoder for the requested encoding, encodes texto, and calls Erro with the "Caracteres sem representação na codificação" message only when enc.hasError() is true. That works for encodings where Qt reports unmappable characters. Qt's Latin-1 encoder, though, writes "?" for anything it cannot hold and does not set the error flag. The caller then gets corrupted bytes with no warning. Checking the output for '?' is not an option, because the input may contain a real question mark. Latin-1 covers exactly code points 0x00–0xFF, so the reliable test is whether any QChar in texto has unicode() > 0xFF. I do that with std::any_of, only when the encoding is Latin1, and OR the result with hasError(). That needs #include <algorithm>.

Surrogate pairs are code units above 0xFF, so characters outside the BMP are also caught. Other encodings keep their current behaviour. Tests should check three things: a Latin-1 string with accented characters and '?' encodes without error; a character such as '€' or '中' in Latin-1 triggers the error; UTF-8 with the same input stays unaffected.